The result page of the wizard sets up its Next, Finish, Back and Cancel buttons inline, based on whether the service period is valid. Other result pages need exactly the same button layout. That logic should live in one shared place so the result pages cannot drift apart.

Today CPage30::OnSetActive handles the buttons itself. It hides and disables Next and shows Finish. It enables Finish only when m_pSheet->m_bServiceValid holds. It then shows and enables Back and Cancel only while the service is not valid, since the account exists at that point. Any other result page would have to copy this block. I am moving it into a protected member on CPageBase that takes the validity flag, so every page derived from the base can call it.

I am passing the flag as a parameter instead of reading m_bServiceValid inside the helper. CPage30 still needs the local value for its own check before it re-runs OnInitDialog, and a parameter leaves room for callers with a different source of truth. The behaviour must stay the same in both cases. A test should check that Finish is enabled and Back/Cancel are hidden when the service is valid, and the reverse when it is not. Other result pages probably should switch to the helper too, which needs a look.